A regex pattern with a long run of alternatives such as a|b|c|… costs one stack level per alternative, in parsing and in matching. That lets such patterns exhaust the stack. Long flat alternations should parse and match without stack depth growing with the number of alternatives. A pattern that trips the nesting limit should report its error once.

Today the node base class knows only three shapes: kOther, kChar and kPassThrough. An alternation node carries kOther, like most nodes. So when BasicNFAOrNode tries its second branch, it cannot tell that `two` is just another alternation level. It makes a nested call for each level, and the stack depth grows with the number of alternatives. I am adding a kAlternation shape for the alternation node to set, so a caller can recognise one with the existing cheap shapeOf test and no virtual dispatch or dynamic_cast.

The or-node uses this in laterLevel and matchTwo. It treats `two` as a later level only when that is an alternation node whose successor passes through kPassThrough nodes to an accept node that has no next. Then that level's result is its branch's own, and it can loop over the branches. Any other structure keeps the nested call. The parser also builds later alternatives iteratively and reports a nesting-bound error once. Tests should pin down deep flat alternation matching, first-match order, group restoration, and a single nesting error.